When something changes in the folder the dialog shows, the watch can only say "something changed". The dialog then reads the whole folder again and looks at every entry anew. In a big folder that is slow, and it disturbs what the user is doing. The watch should report which names came, went or changed, so that only those are read again. It should also say plainly when changes were missed, or when the folder itself moved, vanished or changed its mode, so that a full read happens only then.

Right now `drain` reads the inotify descriptor and returns true if any bytes came, without looking at them. `follow` does nothing when the descriptor is missing or the path has not changed. It returns nothing and sets `path` only after trying to add a watch, whether or not that succeeded. So the caller cannot tell whether changes in the new folder will be seen. Events still queued for the previous folder's watch descriptor also count as a change to the current one.

I want `drain` to walk each event record, stepping by `sizeof(inotify_event) + len`. A named event on the current `wd` goes into `watch.changed`. An event on any other `wd` is skipped, since it belongs to the folder shown before. `IN_Q_OVERFLOW`, or a nameless event on the current `wd`, sets `watch.lost`. That covers the folder being deleted, moved or having its attributes changed, and the caller must fall back to a full read. Duplicate names can stay in the list, because the consumer probably builds a set from them.

`follow` should record the path and clear `changed` and `lost` whenever the path changes. It must do this even without inotify, so it does not retry every frame. It returns true only when `inotify_add_watch` succeeds. The caller then knows it is watched, and can apply a `folder_changed` to catch anything that changed between the read and the watch. The fallback without inotify needs the same signature and returns false.

Tests should pin down two things. Named changes must update the list without moving the mark, the typed name or details that did not change. And while a watch is active, a refresh should reread the folder only when the folder's modification time has moved.